When the audio context cannot open at start-up, for example because no sound server is reachable, the app only prints a message. The page cannot tell whether audio is still starting, running or failed. The quick save can then write the page's empty mixer over the user's remembered preset. The manual keep-awake choice also stops working.

What is wanted: the page can ask for the audio state and the reason it failed. The remembered preset is treated as not loaded, and the quick save refuses to overwrite it until a preset is saved under a name or loaded. Keep-awake keeps running even without audio.

Today OnStartup checks the result of engine::Context::NewContext. On failure it calls say() and returns at once. That early return skips everything after it, including the keep-awake loop. Nothing records the failure for the page to read. autoLoadFailed_ stays false, so SavePresetQuick would write the empty mixer over the remembered file. I want to add AudioStatus, bound in the dispatch under that name. It reports "starting" until OnStartup has settled, then "failed" with the saved error text, or "running". startFailure_ is a plain string, written once before startSettled_ is stored with release ordering, so readers that load it with acquire ordering can read it without a lock. Both start paths must set startSettled_, including the normal path after the control start-up thread is launched.

On failure I set autoLoadFailed_ myself, so the quick save is refused whether or not the page ever asks for the preset. AutoLoadPreset then returns nullopt when the status is failed. The refusal message has to say why: a separate autoLoadUnread_ flag tells a read failure apart from a start failure, and SavePreset and LoadPreset clear it. The awake loop also needs to start on the failure path. Tests should pin down the starting-then-failed states, the failure text, the refusal wording, and that the keep-awake sleeper runs without audio.